The test file for read-back comparison also carries a test of the status-line texts, which has nothing to do with read-back. Anyone who touches or runs the read-back tests is pulled into an unrelated dependency, and status-text failures show up under the wrong suite. The read-back tests should cover read-back comparison only, and the status-text checks should live with their own code.

Right now this file includes both the read-back header and the status-texts header. Alongside the ReadBackCompare fixture tests, such as MissingCopyIsDifferent, it defines a free-standing StatusTexts test, LinesShareCodesButNotAllTexts. That test checks status_text lookups for the Init, Firmware and Project lines, the shared "Error" fallback for out-of-range codes like 10 and -1 with grey 0x808080 for 10, and some colours. None of it uses the temporary directory or same_as_read_back. Keeping it here ties the read-back test target to the status-text module for no reason. I'll take the StatusTexts test out, along with the status_texts.h include, so the file depends only on read_back.h and safe_file.h and ends after the ReadBackCompare tests.

I don't want these checks to disappear. The per-line texts and the fallback behaviour are worth pinning down, so the same assertions probably belong in a dedicated status-texts test file. I still need to look at whether one exists already and whether the build lists it, so the coverage isn't silently lost. The test CMake or equivalent target list probably also needs a look in case it links the status-text sources only because of this file. Nothing about the read-back tests themselves changes.